Change notifications are delivered through a per-registration gate, and each batch carries its own callback and gate. A registration's batches can therefore reach its callback on more than one thread at once, or out of order. Injected test batches are also delivered at once, even when they are injected inside a call that is still running. What is wanted: each registration's batches reach its callback in order, one at a time, and only once the outermost call on the thread has finished. Per-thread bookkeeping must still make no registration at thread exit.

Today this file keeps its own thread-local `t_depth` and `t_pending`, a `BatchChain` of holders. `CallScope::End` decrements the depth and splices its deliveries into `t_pending`. At depth zero it moves everything into a `BatchList` and calls `Deliver(out)`. The destructor decrements and splices. `DeliverLeft` later drains `t_pending` if the depth is zero. All of this is private to the file, but the new delivery code needs to know which thread is running a registration's callbacks. `Inbox::WaitForOthers` compares `runner` against `&t_delivery`.

So the per-thread state moves into one `constinit thread_local ThreadDelivery t_delivery`, defined next to the delivery code. It has a depth and a pending chain, which is now a chain of claimed inboxes rather than of batches; `InjectBatch` splices an `InboxChain` into it. `Deliver()` takes no argument and drains that state itself, so the `BatchList` hand-off here goes away. The object stays constant-initialized and has no destructor, as the old locals did. That keeps the guarantee that a thread's first call registers nothing for its exit. I could keep a second copy of the depth here, but two counters would drift.

Edge cases. In `End`, the decrement moves into the condition, so delivery happens exactly when the outermost scope ends with something pending. In the destructor I splice before decrementing. Nothing between them raises, so the order only keeps the depth accurate while the pending chain changes. `DeliverLeft` still returns at nonzero depth, which means a nested call waiting for the call around it. The in-place static in `S()` now repeats a pattern that the header provides as `Lasting<T>()`, so `S()` uses it too.

Tests should pin down four things. A nested call's batches arrive once, after the outermost `End`. A scope left by an exception leaves its batches for `DeliverLeft`. `InjectBatch` made inside a running call waits for the outermost call. One registration's callback never runs on two threads at once, and its batches keep their order.